The service tests do not cover two cases that matter to people installing the job controller. A non-administrator who runs "-install" should get a clear "OpenSCManager failed - … (code)" message, exit status 1, and no service left behind. Under systemd, an installation in a directory whose path has blanks, a percent sign or a dollar sign should still install, start and log under the right service name. The tests' switch for platform differences is also named after only one of those differences, which makes the systemd-only checks hard to read.

Today the test file branches on kServiceSpecificExitCodes. That name is true where a failed start-up shows as 1066 with a service-specific code, which means Windows. The same flag also guards checks that have nothing to do with exit codes. One is the status text "QUARVELIN_JOB_CONTROLLER3 running". Another is the comment about systemd sending its stop request while the service is still starting. Writing "!kServiceSpecificExitCodes" to mean "systemd has status texts" is misleading. I will replace the flag with kSystemd, whose sense is inverted, and document all three differences at its declaration. Each existing branch flips with it: "!kServiceSpecificExitCodes" becomes "kSystemd" and the reverse. The Windows side of the helpers sets kSystemd to false, and the Linux side needs the matching change.

The first missing case is an install without administrator rights. The install path reports failures as "OpenSCManager failed - <text> (<code>)", so the test should match the whole output against that pattern. The code comes from a new per-platform constant, kAccessDeniedCode, which is "0x5" on Windows, following kServiceExistsCode and kServiceMissingCode. The test should also expect exit status 1, and QueryInstalledService for QUARVELIN_JOB_CONTROLLER3 must come back false, so a refused install leaves nothing installed.

Dropping rights is platform work, so it goes behind a helper, RunWithoutAdministratorRights. On Linux, when the tests run as root, it switches to the user nobody. It returns false where that cannot be done, and under Wine it always does, because everyone is an administrator there. The test then skips instead of failing. There is a catch: if it runs as nobody, that user must be able to reach and run the executable in the test directory. So before running it I add every permission bit to dir_ with std::filesystem::permissions. Otherwise the test could fail on the directory's mode rather than on the service manager's refusal. Whether non-root Linux runs can demote at all depends on how the Linux helper is written, and that still needs a look.

The second case is only for systemd. A unit file treats blanks as argument breaks, "%" as a specifier and "$" as a variable. An installation under "odd dir 50% $HOME" is exactly the path that an unescaped ExecStart line would break. I create that directory under dir_ and lay out an installation in it with LayOutInstallation and "fake_job_starter". Then I install instance 4, start it and wait for kRunning.

Reaching the running state is not enough proof, because a mangled path could still start something else or fail later. So I also read QVLJOBCTL.LOG in the odd directory and look for the line "Servicename     : QUARVELIN_JOB_CONTROLLER4\r\n". That line shows the service really ran from that path and was given the right name. Afterwards the test runs "-remove 4" and expects exit status 0, so the unit does not outlive the test. The test is guarded by HasServiceManager() and kSystemd, and it skips elsewhere.

If the install side does not yet escape these characters when it writes the unit, this test is what shows it. The escaping of ExecStart and WorkingDirectory should be checked in the Linux service code.

I also add the filesystem include for the permission change and the directory creation. Beyond the flag, the helpers header needs the declaration of RunWithoutAdministratorRights and kAccessDeniedCode, each with a comment that says what it stands for, with its Windows value for kAccessDeniedCode.